Today the headless --report and --crash-report options each create their own service controller internally. They also give the report no host information at all. Both should instead use the same system facilities that main() already creates and that the GUI pages use, including the host info. That way a report has one consistent source of services and host data, and tests can supply their own.

Right now RunReportOption and RunCrashReportOption each call platform::MakeServiceControl() on their own. They pass services.get() into the report sources together with GetModuleDirectory() and the service key name. The sources carry no HostInfo, even though the TSR page's Sources() and the test folder now give one. The applet dialog is also dropping its fallback to MakeSystemHostInfo and dereferencing m_context.host directly, so every caller has to supply a host. Making fresh controllers deep inside the option handlers hides a dependency. Tests cannot swap it out, and the host has no source at all.

I will give both handlers a const reference to a small bundle of references to the services and host that main() built. I will pass &system.services and &system.host into the sources. I prefer this over adding a second factory call for the host inside each handler, because that would repeat the same hidden-construction problem. Since the bundle holds references, the pointers in the sources cannot be null. The option-table dispatcher and the stats option must take the same argument, and the declarations in the header change to match. Tests should check that the wrong operand count still fails with the same message before anything touches the facilities. They should also check that a real write still succeeds through a test folder's services and host.